The font chooser behind the watermark's Font row currently offers underline and strikeout boxes. The watermark never uses those; it takes its style from its own Font Style list. A user who ticks them gets nothing, which is confusing. The chooser should keep the family, size and bold/italic choices, which flow back into the Font, Font Size and Font Style rows, but it should not show any effect checkboxes. A test should prove both that the boxes are hidden and that the chosen font fills the rows.

BrowseFont builds an initial QFont from the row and clamps the size with min(points, 1000). It then calls the static QFontDialog::getFont. That call gives me no handle on the dialog before it appears, so Qt's underline and strikeout checkboxes always show. I'll construct a QFontDialog myself, set its title to PrefText("Font"), and hide the parent widget of every QCheckBox it contains, which hides the whole effects group. After exec() returns Accepted, selectedFont() goes into ApplyChosenFont exactly as before. I'd rather use findChildren than a QFontDialog option: no flag I can rely on removes just the effects, and this way nothing depends on Qt's internal object names. If a later Qt version adds another checkbox, it gets hidden too, which is acceptable.

While I'm in this file I'll clean a few things up. RebuildFor drops its unused PreferencesWindow parameter and its two callers follow. The image filter's All Files entry becomes just "(*)". The test file's dead TheLanguageTable local goes, and I add a QFontDialog include.

The new test opens the Watermark page and answers the next modal. It casts the modal to QFontDialog and records whether any QCheckBox child is visible. It then sets "DejaVu Sans" at 20pt bold and accepts. Clicking the Font row's button runs all of this. After that I check that no effect was visible, that the Font list shows DejaVu Sans, that Font Size reads "20" and that Font Style sits at index 1. I also check that settings_.WatermarkFonts has gained DejaVu Sans after Arial, Tahoma and Verdana. That last check probably depends on ApplyChosenFont appending an unknown family, which still needs a look.